Several test support files each carry their own way of launching an external program and collecting its output: a RunTool here, another in the CUPS print test, a third for the command-line tools. They differ in timeouts, return types and failure handling. Test code should launch programs one consistent way, so behaviour is uniform and fixes apply everywhere.

In this file, RunTool starts a QProcess and waits up to a caller-given timeout, 120000 ms by default. If the run does not finish, does not exit normally, or exits non-zero, it records ADD_FAILURE with stderr, kills the process and returns an empty QByteArray. Otherwise it returns raw stdout. The CUPS test and the tool harness each have near-copies with their own quirks, such as forcing LC_ALL=C or returning a ToolRun struct. I will move the process handling into a shared RunProgram helper that returns a ProgramRun with ok(), out and err. RunTool then becomes an inline header wrapper that checks ok() and returns out as a QString. That lets me delete this definition and the QProcess include.

Callers change too. The printed-page helpers wrap the result in QString::fromUtf8 today, and those wrappers can go. No caller passes timeoutMs, so dropping that parameter is fine. The wrapper still has to report a failure with stderr and return empty text on a non-zero exit. A test should check exactly that, since the return type now differs. The CUPS test loses its LC_ALL override unless RunProgram sets the locale itself. The pdfinfo and lpstat parsing there probably depend on that, so it needs a check.